The two-player end-of-game line ("X Won", "X was bitten to death", "X Collided with Y") is built from English words inside the game engine, so it cannot be translated. The line should follow the players' language, with the names still shown exactly as typed.

Today EndMessage carries three strings: the first player's name, the English words of the ending, and for a collision the other player's name. SnakeGame fills them in with NameOf and literals like " Won". The window then joins the isolated names around the words. Word order is fixed by that concatenation, and the literals never pass through the translator. Translating the words alone would not be enough, because some languages put the names in a different order. So the engine should hold no words at all. It records which ending happened (an Outcome enum: Won, BittenToDeath, Collided) and the player numbers, with otherPlayer 0 outside a collision. The window looks up the names and a translatable pattern with %1 and %2.

Callers need updating. CheckHead and EndByBite switch to NumberOf. The window's FitEndMessage gains a names parameter, and the sample program and tests change too. The invariant check becomes "two players, player is 1 or 2, otherPlayer is the other one only when collided". There is one edge case to handle. If a typed name contains "%2", chained arg() calls would substitute into it, so both names go in one arg() call. A test should include a name like "%2 %1" and confirm it shows as typed. Shortening still trims the names and never the words.